The IdleCpuPriority test that checks the content check reads at SCHED_IDLE builds a 256 MiB gzip input of zeros with head and gzip before it does anything else. That makes the test slow and heavy in CI and on small machines. It should use a much smaller input, while still reading long enough for the thread to be seen at idle priority.

TheContentCheckReadsAtIdle writes a gzip file through std::system by piping head -c 256M from /dev/zero into gzip -1. A second thread then watches the reading thread's scheduling policy while the check decompresses that file. The size matters for only one reason: the read has to last long enough for the watcher to catch the reader at SCHED_IDLE before the check returns. At 256 MiB, making the file and then decompressing it both cost more than that window needs.

I'm lowering the size to 64M and changing the comment to say 64 MiB so the two match. A quarter of the data should probably still give the watcher plenty of time to observe the reader. If the check returns before the reader is ever seen at SCHED_IDLE, the test would turn flaky, so I'll keep the size there rather than shrinking it further. The assertion that the reader is back at its own policy afterwards stays as it is.